When the instrument refuses an update request (erase, transfer begin, data block or transfer end), the window shows only a generic failure, and the instrument's result code is lost. The session log should keep that code, with the sector or block where it applies, so failed updates can be diagnosed.

Today CITProtocol checks reply.result on each acknowledgement and, when it is nonzero, shows a fixed text such as "ERROR: Data transfer failed." or "Erase sector %u failed" and calls Fail(). The code itself is thrown away. I don't want that number in the status line, because users see it there. The session log is where it belongs. Rather than giving IProgress another method that every progress sink must implement, I'll add a small IUpdateJournal interface with a single Note method. The engine and the client each get an optional pointer set through SetJournal, and a null pointer means nothing is noted. The frame implements it and writes to the session log.

This test helper, CProgressLog, stands in for the window, so it has to implement IUpdateJournal as well. It will record each Note text in a notes vector, kept separate from status and messages, so a test can check that a refusal never reaches the status line. The updater test should check the ordering: the refusal note comes before the status line and the outcome. It should also check the detail text, "for sector 3" on an erase and the zero-based data block number on a refused data block.